In a terminal that does not speak the kitty keyboard protocol, the game has no true key releases and must guess them. That makes held keys unreliable in Windows Terminal and on the bare Linux console. Where the terminal or console can report real key-ups, the game should use them: win32-input-mode in Windows Terminal and its kin, and the raw keyboard on a Linux virtual console. Whatever it turns on must be turned off on every way out.

Letters should also count by where they sit on the keyboard, so AZERTY and QWERTZ players get the same layout of controls. Players should be able to choose whether guessed releases favour smooth holds or short taps.

Today the device has two ways to get keys. If the terminal answers the kitty flags query, it pushes flags 1, 2 and 8 (disambiguate, event types, all keys) and gets true releases. Otherwise everything goes through the ReleaseGuesser, and the guesser has a single style. The header comment states this split. The flags also lack 4, alternate keys, so a letter arrives as the character typed and not as the key's place. On AZERTY the key in W's place reads as Z, not as the key's position.

I plan to add two more sources of true releases, tried only after kitty has said no, so a terminal that offers both keeps kitty. First I try the Linux console: a VtKeyboard takes the raw keyboard on the input fd, and a VtKeycodeDecoder turns its bytes into key events. If that fails, I send CSI ? 9001 h and let the input decoder read win32 reports. Terminals that do not know the request ignore it, so sending it blindly costs nothing. I keep win32Asked and rawConsole as flags on the device, because Take must repeat them after a suspend. Give hands the console mode back through the restore plan and then tells vt it was given back. For the kitty case I add flag 4, so the base-layout key arrives as the third number and letters can be placed by it.

Restoring is the delicate part. The guardian process and the signal handlers act on the RestorePlan, not on the device, so the plan must carry the saved keyboard mode, the fd, and the function that sets the mode. A killed game must not leave the console in raw mode. SavedMode stays -1 while the keyboard is not taken, so the plan can tell. RestoreBytes must add the 9001 off sequence only when we asked for it. While the console sends raw codes, no byte may turn into a signal, so TakeConsoleKeyboard also has to keep the terminal from raising signals from input.

For tests, the ioctl calls go behind a KeyboardModeCalls in Settings, with SystemKeyboardModeCalls as the default and a fake in tests. The accessors RawConsoleKeyboard, SavedKeyboardMode and KeyboardFd let a test check the taken state. smoothHolds selects the guesser's style at construction.

The tests should pin down several things. The win32 report parsing needs to cover omitted fields, repeat counts (clamped), enhanced keys, scan-code placement of letters, rejection of malformed reports, and feeding split at every byte. Kitty's base-layout key should place the letters. With the fake calls, a non-kitty console should take raw mode, put the saved mode in the plan, and give it back on Give and take it again on Take. A non-console terminal should get 9001 on and off, and a kitty terminal should never get 9001.